Every helper that names a data file (employee archive, photos, work logs, attachments, Calendario.ini, Saldi_Ferie.ini, planners) is tied to the one current data folder. Code that works on some other data folder has no way to ask where that folder's files are. Examples are a data store opened on a given folder, or a copy of the data. Such code has to rebuild the file names itself, and those copies can drift apart. I want one place that names each data file for any given folder. The existing helpers must keep returning exactly what they return today.

Today each path helper except `guidePdfPath` works from `dataFolder()`. `dataPath` joins that folder with a file name. `employeeArchivePath`, `photosFolder`, `workLogFolder`, `attachmentsFolder`, `calendarIniPath`, `balancesIniPath` and `plannerPath` all build on `dataPath`. `photoPath`, `workLogPath` and `attachmentPath` join onto their subfolder. The file names and the `Scheda_Dipendente_%1.jpg` / `Lavori_Dipendente_%1.pro` patterns live only in these functions. Nothing can reach them for a folder other than the current one. The leave-balance code is moving its reading and writing of typed allowances and counted leave kinds behind a data store. A store bound to a specific folder therefore needs these names for that folder, not for whatever `dataFolder()` happens to be.

I could add a folder parameter to each free function. That would touch every caller and invite mixing folders within one operation. Instead I'll make a small value class holding the cleaned folder, with one member per data file, and turn the free functions into thin wrappers that build it from `dataFolder()`. The names then have a single home. A store, or code working on a copy, holds one object and derives every path from it. Existing callers see no difference.

The members mirror the free functions one for one:
- `file` plays the role of `dataPath`.
- `photo` and `workLog` join onto their own subfolder accessors, exactly as now.
- `planner` goes through `plannerFileName`, so the planner naming rule stays in one function. That function is defined further down the file, so it must already be declared in the header for the member to compile. I'll check.

The constructor runs `QDir::cleanPath` on the folder, as `setDataFolder` already does for the override. Running it again on a value that may already be clean should do no harm.

Some helpers stay as they are, on `dataPath` or `readOnlyFolder()`: `passwordStorePath`, `guidePdfPath`, `backupFolder` and `dataFolderLockPath`. The guide lives in the read-only folder. The password store, backup folder and folder lock probably concern the data folder as a whole rather than the per-folder data a store reads. I'll leave them out of the class unless a copy turns out to need them.

Alongside this, the header gets the class declaration. Its comments list each file name, so the mapping is readable at a glance. The leave-balance module drops its own parsing and INI access: `countedPrefixes` now takes the configured kinds as a list instead of reading Calendario.ini itself. Code that consumes those paths through the store still needs a look, to confirm it uses the object and not the global helpers. Otherwise it would quietly read the wrong folder.

Tests should pin down that, for the current data folder, each member returns the same string as its free-function counterpart. That covers the archive, photos, work logs, attachments, both INI files and planners. For an arbitrary folder, they should check that every path lands under that folder with the exact file names. They should also check that a folder given with a trailing separator or redundant segments is cleaned first. Finally, position numbers should appear unpadded in the photo and work-log names.